In the person entry form, clicking into an empty masked box such as the birth date or the postal code (CEP) leaves the caret wherever the click landed. When the click lands in the middle or near the end, the digits typed next start from that spot, and the first ones are lost. A click into a blank masked box should start typing at the first position, so that typing "01021980" gives "01/02/1980" or "01021-980". A box that already holds text should keep the caret where the click put it.

Liga_Eventos installs an event filter on txtNome, txtEstado, txtDDD, txtNascimento, txtdtAdmissao and txtEmail. Filtro_Caixas reacts only to key presses (and focus changes), so mouse presses go through untouched. The line edit then places the caret under the pointer even when the masked box holds only its blank template. Typing from there fills the later slots first, and the leading digits are dropped. txtCep is not on the filter list at all, so the CEP box needs to be added there too.

I plan to handle MouseButtonPress in Filtro_Caixas. If the object is a CaixaMascara whose Texto() equals TextoVazio(), I move the caret to 0. I can't set it directly inside the filter, because the widget's own press handling runs afterwards and would put the caret back under the click. So I defer it with QTimer::singleShot(0, caixa, ...). Passing caixa as the context means the call is dropped if the box is destroyed. The lambda checks emptiness again, in case something was typed in between. The filter returns false so that focus, selection and the rest of the click still behave normally. The qobject_cast keeps plain boxes like txtNome and txtEmail out of this. A test should click near the right edge of blank txtCep and txtNascimento, process events, type "01021980" and expect the full formatted values. It should also check that clicking near the end of a filled txtCep leaves the cursor position greater than 0.